Packing a game spends time checking every move's SAN text against its fields to learn whether the text can be rebuilt from them, even though the library wrote most of those texts itself moments earlier. Packing should reuse what is known when the text is written, and unpack to identical texts.

Today PutMove calls SanParts on each non-wide move to recover the origin and check state, and stores the text itself when that fails. For texts that makesan or forwardwithsan just produced, this rediscovers what was known at the time. I will record that knowledge in a small mark next to the text. A text held in place is at most ten bytes, so its length fits in the low four bits of the size byte, and the high four bits are free. The mark covers 1 to 12: one plus origin times three plus a state of 0, 1 or 2. Any other state folds into 0, because FinishSan writes no check glyph for it. I cannot keep the old encoding, where origin times three plus state started at 0 and OwnSan was 15, because 0 has to mean "not known". So OwnSan becomes 0, and I need helpers that read the origin and state back out of a mark.

Several things follow from this. view() and empty() must mask the size to the low four bits. Copies must carry the mark across, while any plain assignment clears it. Texts kept out of place, and wide moves, never use a mark. An unmarked text still falls back to SanParts. The writer's buffer can also be reserved up front. Tests should check that packing and unpacking preserve every text exactly. They should also check that a copy keeps its mark, that a host's own text assigned later loses it, and that for written texts the mark agrees with what SanParts reports.